The codebase still carries a mixed naming scheme. Model records use Pascal-style type names with a "T...Rec" prefix and capitalised fields, such as TMessageRec with Text, Turn and MessageType. Form widgets are capitalised too, such as PlayerLog and ShowCombatsCheckBox. The rest of the C++ code uses camelCase for members and plain type names, so the code reads inconsistently and is awkward to extend. The wanted outcome is a single convention across the project: plain record names, camelCase fields and widget members. The player log should behave exactly as it does now.

The player-log drawing code has three parts. DrawPlayerLog picks a slot from PlayerLogSelect and clears PlayerLog. It shows "Not Available" in red when the data is restricted. Otherwise it walks the slot's Messages, capped by the smaller of the vector size and MessageCount clamped at zero. It skips combat messages and city-event messages when their checkboxes are unchecked, and it skips empty texts. Each remaining line is coloured through MessageColor and printed with its turn, the padded date and the Latin-1 text converted to UTF-8. All of this logic is fine. The only problem is naming: TMessageRec and the capitalised members clash with the camelCase used elsewhere.

The fix is a mechanical rename and nothing more. TMessageRec becomes Message, and its fields become text, color, turn and messageType. On the Analysis side, messages, messageCount and gameSpeed take the place of the capitalised members, and the widgets become playerLog, playerLogSelect, showCombatsCheckBox and showCityEventsCheckBox. I keep kCombat, kCityEvent and the colour switch untouched, so the output stays identical. Aliases for the old names would be a softer option, but that would keep two spellings alive, so I rename everywhere at once.

The same rename has to reach every consumer, or the build breaks. That includes the struct definitions (TLeaderInfoRec to SlotInfo, TReplayMsgRec, TPlotRec, TCityRec), the form's other printing code, the save-writer test helpers and the field comments that name the old types. The new name Message is generic, so I need to check that it collides with nothing else in the namespace. Behaviour does not change, so the existing tests only need the new names. Any test of the log filtering should still confirm that combat and city-event lines hide with their checkboxes, that empty texts are dropped, and that the count never goes past the vector size.